A bet written with the sign in traditional characters followed by a colon, such as "鷄：20", "龍:20" or "馬：50元", is not read as a bet. Neither is a group of signs sharing an amount, such as "雞狗：各20". The part before the colon is taken as the writer's name instead, so real bets go unread. These should read like their simplified, single-sign equivalents. Names such as "鸡哥" or a doubled nickname like "兔兔" must still count as names.

`is_name` decides whether the text before a colon is a writer's name. Today it rules out a sign only through `zodiac::zodiac_from_char(text)`. That catches a single sign, probably only in its simplified form, so "鸡:20" works. "鷄" is not caught, and neither is a run of two signs like "雞狗". Both pass as a short name, and the line becomes a message header rather than a bet. I want a check that walks the text code point by code point with `text::decode_utf8_at`. It maps each one through `simplified` and then `zodiac_from_code_point`, and fails at the first code point that is not a sign or does not decode. Only text made entirely of signs is kept from being a name. That way "鸡哥" still reads as a name.

One case needs care: a single sign written twice, like "兔兔", is a common nickname. So I treat the text as signs only if it holds two different signs or is exactly one sign. The one-sign test is `text.size() == 3`, the UTF-8 length of one CJK character. Wider changes to colon handling in number and sign runs ("05 06:各10", "鼠牛：各20") go in alongside this. Tests should pin down traditional signs with both colon widths and a two-sign group inside a message. They should also check that "鸡哥：12号50" keeps 鸡哥 as the writer.